Deleting messages or doorbell call records can lose track of what really happened. The local rows disappear as soon as the delete request is handed to the SDK, even if the connection closes and drops it before it is written. The wanted outcome: a delete counts as done only once the request is actually written. Otherwise the rows stay marked, and the delete can be retried later.

Right now ClearMsgByCid, DelMsgByCid and DelDoorBellCallerByTime go through the plain Send path. That path reports success once the request is queued. The connection's close drops whatever still waits in its send queue, so RemoveOnceSent sees QZT_ERROR_NONE and deletes rows whose request never left. I am giving these three an optional `const std::atomic<bool>* stop`, defaulting to nullptr, and routing them through a written-confirmation send. I keep Send unchanged for every other operation. On a message-queue thread these deletions must not block, so there only an immediate write counts. A stop flag polled every 20 ms lets a worker shutting down abandon the wait with QZT_ERROR_INTERNAL. The request may still go out afterwards, and in that case leaving the rows marked is the cautious side.

The interface change forces every implementer to follow. That covers QztApiImpl, the unavailable stub, and this fake in the tests. The fake keeps recording the same strings and ignores the stop pointer, so existing expectations about recorded calls should hold. The worker lambdas in the deletion code now take the stop pointer and pass it through. A test should check that a refused or unwritten result leaves rows marked.